The slot-order test is hard to read and hard to act on when it fails. It is one long table of thirty-seven operation/slot pairs, and a failure reports only an "entry" number, so someone has to count through the table to find which operation moved. I want each interface family checked as a group, with a failure showing that family's actual slots beside the expected ones. Every operation must keep its current expected slot. The wordy comment above the per-class checks in the creators test should also be shortened, in line with the tidying going on in the other test files.

Today TheHeadersPutEveryOperationInItsSlot builds a two-column array, `slots`. Each row pairs `SlotOf(&Interface::Method)` with a literal slot number, and a loop runs `EXPECT_EQ(slots[i][0], slots[i][1]) << "entry " << i`. The check itself is fine: `SlotOf` copies the member-function pointer's raw bytes and turns the pointer field into a vtable index with `(raw.pointer - 1) / sizeof(void*)`. The problem is reporting. A failure prints two numbers and a row index, and the rows are packed several to a line with no regular layout, so mapping "entry 23" back to `IComponentCollection::GetComponent` means counting by hand.

My plan is to keep `SlotOf` as it is and add a small variadic helper, `Slots`. It takes any number of member-function pointers and returns a `std::vector<size_t>` of their slots. Each test line then becomes one `EXPECT_EQ` between `Slots(...)` and a brace-initialised vector of expected slots. When a family is wrong, gtest prints both vectors in full, so the position of the bad element and its neighbours show up directly. Every argument can have a different pointer type, so a pack, not a single function-pointer parameter type, is the natural fit. The pack expansion inside the braced return list just calls `SlotOf` once per argument. Evaluation order does not matter here because the calls have no side effects. I considered keeping the table and streaming a name string with each row, but that repeats every operation name once as a pointer and again as text. Grouping by family gets the readability with no duplication.

The grouping follows the interfaces. One line holds the `IUnknown` entries plus the single-method-after-base ones (GetName and both Render methods, all at 3). One holds `IPXMImage` through `IPXMImageDIB`, slots 3 to 12. One holds the canvas operations with the palette and persistence pairs. One holds the component and string operations with `IPXMTransform::Apply`. The last holds the `IFolderStream` operations. As I regroup I have to carry every one of the thirty-seven expected values across unchanged: 0 and 2 for QueryInterface and Release; 10 to 13 for the canvas operations; 16 for GetComponent; 5, 7, 8, 9, 11, 16 and 18 for the folder-stream operations; 10 for Apply; and the rest as listed. A missed or altered entry would weaken the test without anyone noticing, so I will check the count and the values against the old table.

One detail with the vector literal: inside `EXPECT_EQ`, a braced list with commas breaks macro argument parsing. So I wrap the expected side in parentheses as `(V{...})`, with a local alias `V` for `std::vector<size_t>` to keep the lines short. `std::vector` comparison and printing already work in gtest. The file probably already includes `<vector>`, since the earlier test builds a `std::vector` of creators, but I will confirm that.

Separately, the comment above the per-class checks in CreatorsInterfaceMapsAndNames spans two lines for one idea. I will compress it to a single line that still names the three properties checked: the sole reference or nothing, exactly the class's interfaces on one object, and the name for any GetName argument. The stray blank line at the end of the file goes too.

No behaviour under test changes, so the test should pass exactly as before. The point is that a header reordering a method now fails with the family's whole slot vector shown against the expected one.